Exporting a list to a spreadsheet or CSV file onto a disk with no free space needs to fail cleanly. The user should get an error that names the target file and gives the system's own reason (the "no space left on device" text). No half-written file should be left behind. Once space is freed, the same export should work again. Otherwise users may keep a truncated file without knowing it, or get a message that does not say why the export failed.

ReportTest already has CancelledOrFailedExportLeavesNoFile, which checks that GridExporter::write throws Error when the target folder does not exist. Nothing yet covers a write that starts and then runs out of space part way. I still need to check that GridExporter looks at the result of every write and of the final flush or close, removes the partial file, and builds its message as the path, a colon and a space, then the OS reason. If it does not, that has to be fixed alongside the test. I want a real small disk, behind a test helper guarded by KV_ON_SMALL_DISK(256), rather than a faked stream. A real one produces a genuine ENOSPC where the exporter actually hits it, including in buffered output that fails only on flush. The helper presumably skips the test where such a disk cannot be made.

The test should loop over both Xlsx and Csv, because they write quite differently. The xlsx archive is probably assembled before it is written out, while CSV streams. Before each attempt I fill the disk. The test then pins five things. The message must start with the path plus ": ". It must contain the locale text of std::strerror(ENOSPC). The folder must hold only the filler. After release, write must return true and leave exactly the exported file, which I then remove so the next format starts clean.